The creature art tests do not check that attack and ranged sequences actually finish. A blow or shot that loops forever, or ends almost at once, would pass unnoticed and stall or glitch combat. We want each non-empty attack and ranged sequence, in every facing and every creature file, to end within a sensible span of ticks.

Today the CreatureArt tests load each creature file through Art and can summarise sequences, for example whether one is empty. None of them plays a sequence through to see whether it ends. For blows and shots, the ending is what matters: combat probably waits on it. I'll add a small helper that starts a CAnimPlayer on the sequence and counts Advance calls until it returns 1. If it has not ended after 400 ticks, or Start fails, the helper returns -1. That makes a sequence that never ends show up as a plain failure rather than a hang. The test walks all files, all eight facings, and kAttack1, kAttack2, kAttack3 and kRanged. It skips empty sequences, because not every creature has every blow. For the rest it expects more than 4 ticks and fewer than 60. The low bound catches a sequence that has been cut short or never ends, and the high bound catches one that is padded.

I also thought about checking here that dying ends lower than it starts. On screen, though, a body lying along the ground can reach as high as it stood, so this rendered view can't tell. I'll leave a comment saying that check lives in the forge's tests, on the figures themselves.